The editor scene keeps several bits of UI state as loose members. One is the flag for whether the current outlines are valid, read from more than one place, so the valid state and the top widgets can fall out of step. The model size panel is also filled from a letter object instead of the selected letter's index. This state should sit in one clear place, the panel's contents should follow the selection, and the tests should check both.

Right now MainScene exposes `outlinesAreValid` as a public bool. `CommandPorts::outlinesReplaced` sets it, and the project-command adapter reads it when it calls `updateOuterTopWidgets`. `showModelSize` takes a `LetterModel&`, reads its AABB size, writes the three extents into the fields through `setModelSizeText` and shows `sizePanel`. I am moving the validity flag into a panel state object declared in ParamPanel.h, reached through `outlinesValid()` and `setOutlinesValid()`. I am also making `showModelSize` take an index, so the panel logic no longer lives inside MainScene's command code. `outlinesReplaced` then refreshes the outer top widgets itself, instead of leaving that to whoever reads the flag later. The letter-refresh path calls `showModelSize(scene.selectedIndex)`, which probably assumes the selected index is valid at that point, and that needs a look. The file dialogs and message boxes also move out of CommandPorts into the scene's user ports.

Tests must follow these changes. The text-dialog test checks `panelState->outlinesValid()` after OK. The model-size test selects index 0, calls `showModelSize(0)` and expects the panel visible with "25.00" and "12.00" in the length and width fields, so the two-decimal formatting must stay the same.